The step sequencer panel and the modulation source panel bind their sliders, combo boxes and buttons to parameters through JUCE's stock AudioProcessorValueTreeState attachments. The rest of the UI probably binds its controls through the project's own parameter-link layer, so these panels are the odd ones out. They should bind through that same layer instead. This covers the sequencer's run, sync, rate, tempo, swing, length and flat/sharp controls, and the envelope and LFO controls. The widgets must look and behave exactly as they do now. That includes the flat/sharp button, whose note names switch within the same click.

Today StepSequencerComponent has private aliases ButtonAttachment, ComboBoxAttachment and SliderAttachment for the nested juce::AudioProcessorValueTreeState types. It holds flatsAttachment, runAttachment, syncAttachment, rateAttachment, bpmAttachment, swingAttachment and lengthAttachment as unique_ptrs. The constructor builds each one from the tree, a ParamIDs entry and the widget. ModSourcePanel does the same for its EnvControls and LfoControls, spelling out the full JUCE types in its header, with file-local aliases in its source. The header comments on both classes say they read and write "through attachments".

I want each of these to become the matching link type, keeping the same constructor shape: tree, parameter ID, widget. ButtonParameterLink, ComboBoxParameterLink and SliderParameterLink already take that form, so every construction site changes only its type and member name. I rename the members to runLink, flatsLink, attackLink and so on. Keeping the old "Attachment" names would misdescribe what they hold. The aliases go away in both the header and the anonymous namespace, and each header includes the three link headers directly. I leave lockButton alone. It already binds itself through PadlockToggle's own attach call and is not one of the stock attachments.

Two orderings matter. The first is destruction order. The existing comment states that members are destroyed in reverse declaration order, so each binding must be declared after the widget it binds. I keep every link in the exact slot its attachment held. flatsLink stays right after flatsButton, and the six transport links stay after the sliders, the combo box and the labels. I update the comment's wording to say links. The second is the flat/sharp click. The code relies on the binding hearing the click before flatsButton.onClick calls refreshNoteLabels, so that useFlats already holds its new value when the labels are rebuilt. Whether ButtonParameterLink registers in a way that keeps that order still needs a look. If it hooks the button differently than the stock attachment did, the note names would lag one click behind.

The rest follows from the constructor being unchanged. Items are added to rateBox before rateLink is made, and the ranges come from addSlider before the slider links exist. The combo-box and slider links must treat that existing setup the way the attachments did: choice index mapping, range, and the initial value pushed into the widget. That probably deserves a check per link type rather than an assumption. Any other code that names the old members, for instance through the StepGridFixture friend, has to be updated too.

A test should pin down a few things. Constructing the component leaves every widget showing its parameter's current value. Moving bpmSlider, swingSlider or lengthSlider, or picking a rateBox item, changes the parameter. Changing a parameter from outside updates the widget. Clicking flatsButton flips useFlats and switches the note labels within that same click. Destroying the component after those interactions must not touch a dead widget.